When two terminals press F2 to start a new stock count for the same company at about the same moment, each one sees that no count is open and each creates its own. The company ends up with two open counts, and the items are split between them. There should only ever be one open count per company. The terminal that loses the race should tell its user that another terminal opened a count while this one was being prepared, and then load that count so counting can go on there. This needs a test with two real terminals.

Today `TBalancoEstoqueLogica::NovoBalanco` checks only `FBalancoAberto`, which is this terminal's own in-memory flag. It then shows `EditarNovoBalanco` and, if the user confirms, runs a plain INSERT into BALANCO_ESTOQUE with STATUS 'ABERTO'. Nothing looks at the database between the dialog and the insert. So a count that another terminal opened while this user was typing goes unseen, and two terminals confirming together both insert.

I plan to wrap the insert in a `TransactionGuard` and, first, SELECT an open BALANCO_ESTOQUE row for `FEmpresa`. That catches the terminal that committed earlier. A SELECT cannot see another transaction's uncommitted header, though, so truly simultaneous inserts still slip past. For that case I rely on a unique key on open counts per company, UNQ_BALANCO_ABERTO_EMPRESA. Its presence in the schema and in the upgrade path still needs a check. With the key in place, the second insert conflicts with the first's row. I catch that database error, roll back, load the count the other terminal opened, and show the user a message starting "Outro terminal abriu um balanço desta empresa". I prefer the key over locking the table or adding an application-side mutex. It is the only thing that holds across processes at the exact instant of the race, and it costs nothing in the normal path.

The edge cases I have to get right are these. The second insert may block on the first's uncommitted row and only fail once the first commits. After the rollback, the reload has to find the first terminal's row, not an empty result. The message must only appear on the terminal that lost.

The test drives two `ProgramaCarga` processes running "balanco 1 novo". It uses stop points `balanco.novo.visto`, reached after the open-count check has seen nothing, and `balanco.novo`, reached with the header written but not committed. I will confirm the program really pauses at both. The test holds the first before its commit and lets the second write its header against it, then releases the first. It asserts that BALANCO_ESTOQUE has exactly one row, that both terminals print "NOVO" followed by that row's CODIGO, and that the second's error output contains the message.